When the disk that holds a drive's cache sits at its free-space reserve, uploads of changed files fail. Any block the cache lacks has to be fetched into the cache before it can be sent, and the cache is refused room for it. So local changes stay stuck exactly when the disk is tight and they most need to reach the server. Uploads should still complete in that situation by taking the missing server bytes straight through to the upload without keeping them in the cache. Uploads should fail only when the server's bytes truly cannot be had.

Today both upload paths first call `cache->ensureRange` for the bytes they send. `uploadWhole` covers 0 to size and returns any failure from it at once. `uploadInPlace` calls it for each absent piece and only writes when `st.ok() && present`. With the new reserve handling, `ensureRange` can answer `Status::kNoSpace` when the cache's disk has no room above its reserve. In that case the upload dies even though the only thing missing is a copy of bytes the server already has.

I want a small helper, `readPieceThrough`, that calls `cache.readThrough` into the caller's buffer with `fetcher()` and the cancel token. It hands back the status and says yes only when the call succeeded and `got == length`. If fewer bytes came back, the file was cut meanwhile. The helper then returns false with an ok status, so the caller treats the piece as missing instead of sending a short buffer. In `uploadWhole` that gives the existing "block missing from cache during upload" `kIo`, and a real read-through error is returned as itself. In `uploadInPlace` the piece is then not written. How the rest of that loop deals with a piece left absent under an ok status still needs a look.

In `uploadWhole`, reading through happens while the upload stream is open, so the fetch needs a second connection. I only allow it when `config_.net.connections > 1`. Otherwise the original `kNoSpace` is returned as before rather than risking a fetch that waits on the connection the stream holds. `uploadInPlace` reads each piece before its own write call, so I probably do not need that condition there, but I should confirm. I keep `clearUploadMarks` and the rest of `uploadWhole` unchanged, and I only fall back to reading through when `readIfCached` misses.

Tests should fill the cache disk to its reserve with a changed file whose unchanged blocks are not cached. With two or more connections a whole upload should succeed and send the server's bytes. With one connection it should fail with `kNoSpace`. An in-place upload should fill its gaps through the server. Truncating the remote file during the read-through should give a failure rather than a partial upload, and a failing read-through should surface its own status.